The power diagram tool can only write its cell table and SVG picture to named files. Users want to pass "-" to send an output to standard output so it can be piped into other programs. The summary then needs to go to standard error so it does not corrupt the piped data.

Today the writers in this header, write_cells_csv, write_cells_json and write_svg, take an AtomicFile. That type writes to a temporary file and renames it over the target. Standard output cannot be renamed into place, so the writers are tied to real files. I want them to take a more general TextOutput. One kind of TextOutput can stand for stdout while another keeps the atomic file behaviour. The writers only call write, number and integer, so switching the parameter type should be enough. The helpers in the other sources, such as csv_number, json_cell and attribute, change the same way. I prefer this to adding a second set of writers for streams, which would duplicate all the formatting code.

Around this, OutputSet::add returns a TextOutput. It should accept "-" at most once. The cell format can no longer come from the extension of "-", so it defaults to CSV unless one is given explicitly. An input of "-" must not count as a path for the same-file check against outputs. The summary goes to stderr whenever an output uses stdout. Tests should pin down that CSV, JSON and SVG written through stdout match the file output byte for byte. They should also check that two "-" outputs are refused.